Code that starts other programs (such as vexprint), either waiting for them to finish or leaving them running, has no test against real executables. A regression in success or failure reporting would go unnoticed. The test suite should show that the real launcher succeeds for an existing program and reports failure for a missing one, in both modes.

Other tests can swap process launching for a fake through the seams header, so the real ProcessLauncher is never run. Its value depends on start returning the right boolean. In blocking mode that means a successful run. In detached mode it means the process actually started. I want a test that uses the real launcher on the real vexprint binary, found through VEXLOT_PROGRAM_DIR. That path is probably defined by the build, so I need to check the build files pass it. An absolute path from the build avoids depending on programPath, which the test just above already covers.

The test pins down four cases: vexprint with wait=true and wait=false, and a nonexistent path in each mode. The arguments given to the missing program are irrelevant, because it cannot start either way. Running vexprint with no arguments has to exit cleanly, or the blocking case will fail. I need to confirm vexprint does that.